The dialog text-fit test only checks each dialog in its default state. So the custom format editor's length column, which appears only for fixed-width files, is never checked, and truncated labels there go unnoticed. The test should cover that state too, so clipped text there gets caught.

Right now the TextsFitTheirRoom test loops over every dialog. It shows each one, waits until the window is exposed, and collects clipped texts with cutTexts before hiding it. That covers only the layout a dialog opens with. The custom format editor, CustomFormatDialog, shows a length column only when the fixed-width option is picked. That column's labels are never laid out while cutTexts runs, so a truncated label there passes the test.

I'll keep the generic loop and add one special case. If the dialog casts to CustomFormatDialog, I click OptionFixed and run cutTexts again before hiding. I'm clicking the radio button instead of setting its checked state, so it goes through the same path a user takes. That way whatever slot reveals the column actually runs. This needs the QRadioButton include. It also assumes OptionFixed is reachable from the test, which I should confirm.

The second pass rechecks the widgets that stay visible. So a clip that shows up in both states would probably be reported twice. That's acceptable for a failure listing.